The document screens' line grids fight the keyboard. Moving onto a cell opens its editor straight away. Enter and Tab do not walk along the row and then to the next one, and Tab cannot leave the grid cleanly at either end. Up and Down do nothing useful inside an editor. A code cell's lookup can only be reached through F7, because the cell has no visible button and double-clicking it does not open the lookup. An empty date cell quietly turns into today's date as soon as it is opened. Users typing whole rows want the grid to behave like a spreadsheet.

Today the view is set to `AllEditTriggers`, so the editor opens as soon as a cell becomes current. That one setting is the root of the clumsiness. Arrow keys cannot browse because every move lands in an open editor. Enter and Tab fall through to Qt's default handling, which knows nothing about the declared column order or the read-only columns. In `setEditorData` a date editor gets `QDate::currentDate()` when the stored value is invalid, and `setModelData` then writes that date back. Only looking at an empty date is enough to fill it in.

I will narrow the triggers to double click, any key press and the edit key. Moving onto a cell then only selects it, and typing opens it with what was typed. Navigation needs one routine that both the view and the open editor can call. `moveAcross(forward, leave)` walks `m_columns` in declared order, skips `readOnly` columns, and wraps to the next or previous row. It stops at the first or last row. When `leave` is set it hands focus to `Screen::moveFocus`, so Tab leaves the grid only at its ends. Enter never leaves and at the grid's end just stays put. A guard of n+1 steps keeps the loop bounded even when every column is read-only. I am not relying on QTableView's own tab handling, because it follows model column order and cannot skip read-only columns or know about the screen's focus chain.

The view's event filter handles Return, Enter, Tab and Backtab, and only when the view itself has focus and neither Ctrl nor Alt is held. An editor's keys belong to the delegate, so I override `GridDelegate::eventFilter`. There, Enter and Tab commit and close the editor, then move across. Up and Down commit and move vertically, except in a `QComboBox`, where those keys must still change the choice. I close the editor with `NoHint` so Qt does not make a move of its own on top of mine. On `FocusIn` with no current index, the grid selects the first cell that takes input, so the first key typed goes somewhere sensible.

For lookups, `lookupButtonRect` places a square of at most 24 pixels at the right edge of a code cell that has a lookup and is not read-only. `paint` draws a "…" push button there, matching the head's code fields. `editorEvent` reacts to left-button events that land on the button, and to a double click anywhere on the cell. The press only selects the cell. The release, or the double click, emits `lookupRequested`. This way a double click on a code cell opens the lookup and does not start inline editing.

For dates, `DateEdit` has to accept an empty value and give one back, so I use `setDateOrEmpty` and `dateOrNull`. The "unchanged, no commit" check in `setModelData` must then treat a null date and an invalid stored date as equal. Otherwise passing through an empty date cell would count as an edit and set off the code check that refills the row.

Tests should pin several things down. Focusing the grid takes the first cell. A whole row can be typed using keys alone. Enter stores and wraps to the next row. Tab leaves the grid at its end. Up and Down move out of an editor. Clicking the "…" or double-clicking a code cell emits `lookupRequested` with the right row and column. An empty stored date stays empty after its cell is opened and closed. The header comment should also describe this keyboard model.